Saving a file atomically always stages it under the same temporary name next to the target. Now that administration commands can write the configuration while the server is running, two writers can clobber or rename each other's half-written temporary file. Each save should stay intact.

Today WriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC. The comment justifies this by assuming one writer at a time, the loop thread. That assumption no longer holds once an administration command run from the command line can save the same file at the same moment as the running server. Both would truncate and write the one temporary, and whichever renames first could publish the other's partial data. I'll give each writer its own name, using path + ".tmp.XXXXXX" with mkostemp and O_CLOEXEC, which needs <cstdlib>. mkostemp creates the file with mode 0600 and ignores the caller's mode, but the existing fchmod(fd, mode) still applies the requested mode afterwards.

One edge case is that a crash now leaves a uniquely named temporary behind instead of one that the next save overwrites. The failure path should probably unlink the temp, and that needs checking. The tests that forced a failure by putting a directory at ".tmp" stop working. They should cap the file size instead, using an RLIMIT_FSIZE guard, and assert that the old file's contents survive.